The app assumes inches everywhere, and messages such as the travel-range error always say "inches". Users who work in other length units should be able to choose their unit from the Edit menu. Prompts and error text should then name the chosen unit, so the program matches how they measure.

The Edit menu now holds only Undo and Redo. The travel-range check in DialogFrames::acceptTravel rejects bad input with a fixed message asking for "the travel in inches as a number greater than 0". I want a Units entry in the Edit menu, set off from Undo/Redo by a separator, with N as its mnemonic. The travel message should then take its unit word from the model (a lengthWord() helper in model/shown_length.h) rather than a literal. Putting the choice under Edit keeps it beside the other editing settings and avoids creating a new top-level menu. Every other menu keeps its order.

The menu-caption test in MainWindowTest joins every caption with '|' and compares the result to one string, so it has to expect "-|U&nits" right after "&Redo". Other hard-coded "inches" strings probably need the same treatment and still need a look. A test should also confirm that the travel error names whichever unit is selected.